Files created beside another file to hold its data get exact permission bits, but they still belong to whoever created them. Other users of the original, notably through its group, may then be unable to use the companion. Such a companion should take on the original file's group, and its owner where that is permitted, as well as its bits.

Today IFileSystem::Open takes a TCreatedPermissions that is either LessUmask or Exact. IFile::PermissionBits reports only the 0777 mask, defaulting to 0600. Exact fixes the bits, but ownership is left to the creating process. A companion file with group-readable bits but the wrong group gives the original's group nothing. An enum cannot carry the owner and group, so I am replacing it with a const TFileOwnership* Like. It is null for a plain open, which keeps the Permissions-less-umask behaviour. When it is set, the file is made like that file and Permissions goes unused. IFile::PermissionBits becomes Ownership(), which returns bits, user and group, with -1 meaning not known.

In this forwarding file system the change is purely mechanical: the new signature, with Like passed through to Inner(). Every other wrapper and test double needs the same edit. The edge cases live in the real implementation: an owner change only for a superuser, and group bits only when the group actually matches Like's. Tests should pin down that refused changes never grant more than Like's bits.